Parsing typed numbers is on a hot path. A long script feeds thousands of prompts, and each call to parseReal or parseInteger makes a new string only to strip surrounding whitespace before parsing. That allocation adds cost and does nothing useful. Number parsing should give exactly the same results as today, including for empty and whitespace-only input, but without building a temporary string. trim must keep its current behaviour.

Right now parseReal and parseInteger both call trim(s). trim returns a std::string, and the parsers only use it to get a begin and end pointer for the numeric conversion. So every parse allocates whenever the text is too long for the small-string buffer, and it always copies. The trimming loop is already in trim and already works on a std::string_view. The simplest fix is to move that loop into a helper in an anonymous namespace that returns a view. The parsers then use the view directly, and trim just wraps it in std::string. That keeps one definition of what counts as whitespace: std::isspace on the byte cast to unsigned char, so high UTF-8 bytes are never passed as negative values.

I'm not adding a string_view overload of trim, because the public signature stays as it is and callers that want an owned string still get one. The view points into the caller's buffer. That is fine because parsing finishes before the parser returns. An empty or all-whitespace input still gives an empty view, so the parser still returns nullopt. Tests should pin down surrounding spaces and tabs, whitespace-only input, and trailing garbage after trimming.